The comparison report window has only two actions: copy the text to the clipboard and close. Users who want to keep the report or hand it on must paste it somewhere else first. The window should be able to save the report straight to a text file, in Windows-1250 by default or in UTF-8 if the user picks it, and to print it. If a save fails, the user should see a message saying so.

Today frmCompareLog builds a read-only QPlainTextEdit and two buttons, "Kopírovat do schránky" and "OK". Form_Resize lines them up from the right in twips. I am adding "&Uložit..." and "&Tisk..." buttons next to these, with their own click handlers and accessors, so tests can click them the same way they click the others. Writing the file should go through SaveReportFile from device/reportfile.h, which the command-line compare output also uses. It takes a ReportEncoding and reports a FileWriteError, so both paths should produce the same bytes. That is also why the header needs reportfile.h.

The file prompt is what makes this hard to test, because a modal QFileDialog would block. I am keeping the question "where and in which encoding" as a replaceable std::function, SaveDialog. By default it calls a helper that offers two name filters and starts on Windows-1250. A test can swap in a lambda. When the callback returns false, meaning the user cancelled, nothing is written. The test should check the exact bytes for both encodings, including CR LF and accented characters, and the text of the two new buttons. It should also cover a path in a missing directory: the user gets a message box and no file is created. Printing goes through a print dialog, so I leave it out of the test.